Several dialogs build their heading labels by hand: each copies the label font, enlarges it by a few points and sets it underlined or bold. The steps are duplicated and easy to get inconsistent. Headings should be styled through one shared helper so every dialog formats its title the same way.

Right now the TAusgabe1 constructor takes titel_'s font, raises the point size by 3, sets underline and applies the font back. TBerechnungsInfo, TInfo, TFehlerprotokoll, TImportInfo and TDBWahl repeat the same four lines. Their size increases are 3, 4 or 6, and each uses either underline or bold. A shared helper in shell/Ueberschrift.h, alsUeberschrift, takes the label, the size increment and a style. Bold is the default, and Auszeichnung::Unterstrichen selects underline. That one call expresses what every site does. Passing the increment as a parameter keeps each dialog's current size. I could have changed the sizes to one uniform value, but that would alter how the dialogs look.

In this file the increment is 3 and the style is underline, matching the current code. The helper must add to the label's existing point size, not set an absolute size, and it must not turn on bold when underline is requested. A test should pin down that a label keeps its base point size plus the increment and gets only the requested style. The other dialogs need the same include and replacement.